Redo does not bring a tab back to how it was when Undo was chosen. Say a person edits text, then changes the selection or the text changes outside undo (for example through a text binding write), and then they press Undo and Redo. The tab comes back in its state from right after the original edit. Their later selection and the outside change are lost. Redo should restore the tab exactly as Undo found it, selection and outside changes included.

Today TabEditCommand keeps two fixed snapshots, m_before and m_after, and undo and redo just hand one of them to the Apply callback. That callback is EditorWindowModel::applyUndoSnapshot, which returns nothing. The after snapshot is taken when the edit is pushed and never updated. So after Undo, Redo writes that old after state back. Any selection the person made later, or a text change made outside undo, is gone. The same holds in the other direction for Undo after Redo. The fix is for each step to record the state it overwrites and use that as what the opposite step restores. I'll have applyUndoSnapshot take editSnapshot(*index) before it writes, and return it as an optional. It returns nullopt when the tab is gone, so the command keeps its old snapshot and the closed-tab case still does nothing. Apply's signature changes to match, and the lambda in replaceTabText has to return the result. Undo then stores the replaced state into m_after, and redo stores it into m_before. The first redo (the push) still returns early, since the caller already made the change.

The test should push an edit and then set a two-range selection. After Undo and Redo it checks that the text and both selectedRanges come back. Then it uses setTabText and setTabSelectedRange outside undo, runs Undo and Redo again, and expects the changed text "ALPHA beta!" and the cursor at 11.